Today a client can connect to velaserver and never send its login frame, so idle or half-open connections can hold every connection slot indefinitely. The server should drop a peer that does not log in within a limited time. Operators should be able to set that limit with a `--login-timeout SECONDS` command-line option, defaulting to 30 seconds. Logged-in sessions must still be allowed to stay idle as long as they like.

Right now `session` calls `read_login` on the socket with no receive limit. A peer that connects and sends nothing keeps a slot until it goes away on its own, and `max_connections` caps how many such slots exist. My plan is to put an `SO_RCVTIMEO` on the socket just before `read_login` and clear it to zero right after a successful login. That keeps the rest of the session free of any timeout without touching the frame reader or the poll loop. When the receive times out, `read_login` probably reports `closed`, so I tell a timeout apart from a real close by checking errno for EAGAIN or EWOULDBLOCK. In that case I log "no login within N s". That errno check leans on the reader leaving errno alone, which I still need to confirm.

In the command-line front end I add `--login-timeout` to the header comment and the usage text. Its value goes through `parse_number` with a range of 1 to 3600, which rules out 0, since 0 would mean no timeout at all. The value is stored in `opt.login_timeout_s`, whose default of 30 lives in `server_options`. The test fixture needs a way to pass extra arguments to the server. The test should check two things with a 1-second limit: an idle raw peer is hung up on and the log line appears, and a logged-in peer that sleeps 2 seconds still gets a reply to "show tables".